Tests that start the program (or several copies of it) each set up their own shared-memory name for the single-instance lock. They build it by hand from a prefix and the process id, set and clear the name override on CInstanceLock, and some call shm_unlink themselves. The program-launch UI test, the command-line runner test, the window test, the benchmark and the screenshot tool all repeat this with small differences. I want one common way for a test to claim a private shared-memory name that is reliably released afterwards, so that tests cannot collide or leave segments behind.

Right now this fixture builds "/kavrilune-program-test-<pid>" in SetUp and passes it to CInstanceLock::SetSharedMemoryNameOverride. It gives the same string to ProgramEnvironment so that the child processes use it too. In TearDown it calls shm_unlink and resets the override, and that is the only reason the file includes sys/mman.h. The runner and window fixtures do a similar thing with a static atomic counter, and the benchmark leaks its name entirely. Every copy gets some of the details slightly wrong.

I am putting this into a shared test-support helper that owns the name for its whole lifetime. Its constructor takes a short tag such as "program-test", makes the name unique, and installs the override. Name() hands the string to anything that launches children. Its destructor unlinks the segment and clears the override, so a failed assertion still cleans up. I prefer an RAII member to a pair of SetUp/TearDown helpers because it cannot be half-undone. It also works unchanged for statics in the benchmark and for locals in the screenshot tool's main.

Declaration order matters. In this fixture the member sits after the temporary directories and before the QProcess members. Members are destroyed in reverse order, so it is destroyed after the processes, and the override and segment stay in place until the processes are gone. TearDown still waits for stragglers first. I drop the sys/mman.h include here, and the Environment() call now passes shm.Name(). A check worth keeping is that two launches in one fixture still see the same name while separate fixtures do not.